Tests that replace the game clock, the MIDI device, the timer service or the data directory have to put the real one back by hand. If a test fails or returns early, the replacement stays in place and later tests run against it. Each replacement should undo itself when the test scope ends, and the clock test should check that it does.

Today the clock test calls SetGameClock(&manual), keeps the previous pointer and calls SetGameClock(previous) itself. The MIDI tests pair RouteMidiDeviceToRecording with ClearMidiDeviceOverrides in the same way, and the harness keeps previousClock_ and previousDataDirectory_ to restore later. An early return or a fatal assertion skips that restore. Instead I want each override to hand back a scoped TOverride that restores the previous value when it is destroyed; the harness then probably only needs to declare its overrides before the forms. TManualClock also moves out of Clock.h into its own ManualClock.h, so every test that uses it now includes that header.

The test should pin down the restore itself. Checking that GameClock reads more than 1000 µs, or that two reads are ordered, says little. I end the override in a block. Then I set the manual clock to one millisecond past a fresh CLOCK_MONOTONIC reading, so that a leftover manual clock would fall outside the window. A reading from GameClock must lie between two TMonotonicClock readings taken on either side of it.